The frame-time benchmark always measures in a 1280 by 720 window, so there is no way to see how the main screen and the largest level cost at other window sizes, such as a full 1920 by 1280 display. I want it to accept an optional width and height after the frame count, keeping 1280 by 720 as the default. Also, when the level fails to start, the benchmark exits on the spot; it should report the failure and still finish its normal shutdown and cleanup, with a failing status.

Right now main reads only the frame count from argv[1]. It turns fullscreen off and calls ApplyDisplayOptions, which leaves a 1280 by 720 window, then times the main screen and the largest level in play. I'll read a width and height from argv[2] and argv[3], but only when both are present, meaning argc > 3. Otherwise they stay 1280 and 720, so a lone extra argument changes nothing and the existing one-argument use behaves as before. The usage line in the header comment gets the new optional pair.

To reach another size, I would rather resize the window after ApplyDisplayOptions than change the config or display options. Those belong to the game, and the 1280 by 720 windowed mode is what it sets up. I'll call glfwSetWindowSize on game->window only when the size differs from the default, then glfwPollEvents so the resize, and probably the game's framebuffer-size handling, is processed before the first timed frame. Without that poll, the early frames could still render at the old size. It needs a check that the game really picks up the new framebuffer size through its callbacks rather than caching 1280 by 720.

The early `return 1` after a failed StartLevel skips whatever follows in main, probably including removal of the scratch folder under the temp directory and teardown of the game. Instead I'll set the `result` the program already returns to 1 and move the timing of the level into an else branch, so the failure skips the measurement but not the cleanup. A check should run the benchmark with no size and with an explicit size such as 1920 1280, confirming it runs at that size. It should also confirm that a level which fails to start leaves no scratch folder behind and exits non-zero.